The test harness's pump only dispatches window messages. Handles that the desktop's event loop waits on never have their callbacks run under the harness, so tests cannot exercise code driven by those handles. Pumping should behave like the real event loop, including noticing work done by other processes.

Right now PumpUntil calls MsgWaitForMultipleObjectsEx with no handles, waiting up to the remaining time until the deadline for input. It then drains the queue with PeekMessageW, TranslateMessage and dispatch. The desktop now keeps a Win32Waits of handles and callbacks, and runEventLoop runs those callbacks beside messages. The harness pump knows nothing of them, so a test waiting on a handle's effect would time out. I could copy the handle list into a MsgWaitForMultipleObjectsEx call here, but that duplicates the loop's logic. Delegating to TheBackend().desktop.waits().wait(...) reuses the same wait-and-run behaviour.

I cap each wait at 20 ms with std::min, which needs <algorithm>. A condition can depend on another process, and that change arrives as neither a message nor a registered handle, so the pump has to re-check the condition regularly. The deadline handling stays as it is. The desktop test checks that signalled handles take turns with each other while messages are handled beside them.